When a new file is created atomically (not replacing an existing one), it is first given a random temporary name and then renamed onto its target. A new file should appear complete at its final name in a single step, with no intermediate rename. When replacing, its attributes should already be in place by the time it appears.

Today `giveName(bool sync)` always links the anonymous file into its folder under a random name, retrying while `linkat` reports EEXIST. If no link works, it falls back to copying the bytes into a named file. In `AtomicFile::commit`, the file gets its name first and only afterwards `keepAttributes` runs, for Replace. `moveOverTarget` then always renames. So for a brand-new file there is a needless random name and rename. When replacing, the file is briefly named before its attributes are right. I am adding an optional `wanted` name. Where linking to it succeeds, it becomes `name_` and is deliberately not registered, because it is the result and a signal handler must not remove it. Linking fails if the name exists, which keeps the create-only meaning. Otherwise the code falls back to the random names.

I am pulling the two `linkat` attempts into one lambda. The retry loop keeps going after a failed attempt only while errno is EEXIST. I have to check that errno is still meaningful when the first random attempt runs after a failed `wanted` link. The copy fallback makes a fresh file with default attributes. So `commit` should compare `device().handle()` before and after, and run `keepAttributes` again if it changed. It should skip `moveOverTarget` when `fileName()` already equals `target_`. Off Linux, `wanted` is unused. Tests should cover three things. A new file is created at its target with no leftover random name. Creation still fails or falls back correctly when the target already exists. When replacing, attributes survive the copy fallback.